The send window's suggested source, the last export folder, is settled when the window appears. If that folder only comes into being later, pressing "use suggested" still acts on the stale view. Checking the folder on the window's thread can also hang on a drive that doesn't answer. The suggestion should be checked fresh, off the window's thread, at the press.

Today suggestedSource() passes modelFacts() to SendContent::suggestedSource, which checks on its own that the last export folder exists. onAppear does a PosixFS::exists on the source the same way, on the window's thread. A stalled FUSE export folder would block that thread, and whatever was found at appear time sticks. So I'm moving the existence check out. SendContent::suggestedSource takes a bool saying whether the last export folder answered. The state remembers lastExportThere_ and lastExportSeen_, and only trusts that bool while the seen path still matches model_.lastExportPath(). Probing means opening the folder and reading it, not just calling exists, because the kernel can answer for a cached name while the drive is stalled. The probe runs on the Workers, which now get the state as parent, and useSuggestedSource asks it again at the press.

The test pins this down. At open, lastExportPath points at a folder that doesn't exist yet, so the source falls to Dest. The test sets the source to the library, then creates the later folder and presses. The source should become the later folder, and its one album should load. Other tests need updating too: the SendContent unit test now passes the bool, and the quit test should probably cover a send window whose export folder is stalled.